The receipts editor's tests leave two behaviours unchecked. When the laundry settings file cannot be written, closing the editor should still close it and no message should appear. Hovering over a command should put its explanation in the status line, and moving over the form itself should clear it. Both behaviours should be locked down by tests so a later change cannot quietly break them. The test support should also stop carrying its own copy of the recorded-message type.

The close test already checks that pressing cmdEsci stores the laundry lines: after reopening, txtLavRigo01 shows "Lavanderia Luna" and txtCliRigo01 is empty. Nothing checks what happens when the save cannot succeed. I can force that cheaply by deleting Lavanderia.ini from the world's folder and creating a directory of the same name. Then I press cmdEsci and assert two things: the editor is no longer visible, and world.shown is empty. That pins down that a failed write neither blocks the close nor produces a message. I should still confirm that the real close path ignores the write result rather than reporting it. If it reports it, this test will expose that.

For the hints I add a separate statusLineHints test. It sends a QEvent::Enter to cmdSalva and then to impNumerazione, and compares panInfo's text with the exact Italian strings. Then it sends a mouse move to the editor itself and expects panInfo to be empty. The enter events go straight to the widgets, so the test probably depends on an event filter or enterEvent handling that I need to check exists.

The test header defines its own Shown struct and a toString for it. That should come from the shared screens fixture header instead, so the same message type is not defined twice. I include that header and delete the local copy. Other tests that use Shown should still compile, as long as the fixture's definition matches.